The patch runner's entry file also carries a generic helper that reads the running executable's path from /proc/self/exe. That lookup has nothing to do with patching, so other code cannot reuse it without pulling in the runner. It should live with the shared platform filesystem utilities and behave exactly as it does now.

Today RunningExecutablePath sits in the patch runner's entry file, next to the error-dialog hooks, the window host and the server registry key checks. It calls readlink on /proc/self/exe into a PATH_MAX buffer, reserving one byte. It returns the path only when readlink gives a positive count and otherwise returns the caller's fallback. Nothing in it depends on the runner, so I am moving it unchanged into the filesystem utility source, which already includes unistd.h. Because PATH_MAX is used, that file also needs climits. I am not rewriting it with std::filesystem::read_symlink, because the goal is a move that changes no behaviour, including the fallback rule.

The declaration goes into the matching utilities header with a short comment about the fallback. The runner file loses the definition and its climits and unistd.h includes. It now gets the function from the utilities header, and the other helpers move into their own host files. Any other callers probably still need checking to make sure they include the new header. A test should pin down two things: on Linux the result is an absolute, non-empty path that does not equal the fallback, and the fallback is returned only when readlink fails. The result must not carry a trailing NUL, because the length passed is exactly what readlink returned.